Stored expressions in report definitions and browser layouts cannot call PLIK. That is the destination check the print settings dialog performs, tones and the existing-file menu included. Scripts that call PLIK(port) fail. They should get the same check, answered as a logical value telling whether the name is taken.

The registered report functions cover WYDRUK, LPORZ, the conversions, NR_WYDRUKU, WYDRUK_NR and PRINTER_OK, but not PLIK. The check itself already exists as the routine the settings dialog calls. It takes a PrintVariant and can update it with an append mark, language, codes and feed lines. The file should include destination_check.h and register PLIK as a thin wrapper. The wrapper builds a fresh PrintVariant, sets its port from the first argument via ex::textArg with "PLIK" for error messages, calls PLIK(c, r, v), and returns a logical. Expressions have no references, so the other decisions the check writes into the variant are dropped. I state that in a comment rather than inventing a return structure.

I accept 1 to 8 arguments so existing calls that pass the extra positional values still parse, even though only the port is used. The header comment listing callable routines needs PLIK added. A test should check that PLIK("file") returns true or false depending on whether that file exists. It should also check that a non-text first argument is rejected with the function's name in the error.